The 32-bit unsigned field exchange in the template dialog parses and validates text on its own, separately from the wider unsigned exchange. The two can drift apart in parsing rules and error reporting. The 32-bit exchange should behave like the wide one and add only the 32-bit range limit.

Right now `ExchangeUInt` for `uint32_t` does its own work. On load it writes `QString::number(n)` into the control. On save it trims the text, calls `toULongLong` in base 10, and fails with `vmk::kStrNotUnsigned` if the parse fails or the value exceeds `UINT32_MAX`. That duplicates what a 64-bit unsigned exchange has to do, so any fix to trimming, sign handling or messages has to be made twice. I'll widen `n` into a `uint64_t` and call the 64-bit overload for both load and save. If that call returns false, I pass the false straight through. I still need to check that the overload reports the failure through `Fail` itself.

After a successful call I only need to check `nWide > UINT32_MAX`, report it with the same `kStrNotUnsigned` message, and otherwise narrow back into `n`. On load the widened value can never exceed the limit, so the check is harmless there. On any failure `n` is left untouched. Tests should pin down several things: 4294967295 is accepted, 4294967296 is rejected with that message, non-numeric text is rejected, and surrounding whitespace is accepted only if the wide overload still trims.